The value-reading tests carry more ceremony than their subject needs, like the rest of the test suite, which is being slimmed down at the same time. The NaN check in the integer and double reading test branches over several lines. The text-and-dictionary test builds a dictionary, copies it and then overwrites it with text, which mixes copy and assignment into a test about reading. The double-formatting table has a case that mostly shows how the compiler rounds a literal. I want shorter, direct tests that pin the same reading and formatting rules.

Today the reading-rules loop compares each case's `asDouble()` result with the expected value. It branches: when the expected value is NaN it asserts the result is present and NaN, and otherwise it uses `EXPECT_EQ`. That is needed because NaN never compares equal. But the whole rule fits in one assertion: the optionals compare equal, or both are present and both are NaN. I fold it into a single `EXPECT_TRUE` with that condition. It still rejects a NaN expected against an empty result, and a number expected against NaN.

The text-and-dictionary test currently makes `bounds` mutable, copies it into `copy` and then assigns `Value::text("Mail")` over `bounds`. It then checks the text side on `bounds` and the dictionary side on `copy`. The test's name says it is about reading text and dictionaries only as themselves, so the copy-then-reassign step exercises value semantics that are not its subject. I make `bounds` a const dictionary and add a separate const `mail` text value. The checks stay the same in substance. `mail` reads as text, is not a dictionary, and has no `find` result or `entries`. `bounds` is a dictionary, has no text, and `Value::integer(1)` has no text either. On `bounds`, the first of the repeated "X" keys wins with 0. "Height" reads as 24 through `asInt64`, lookup is case-sensitive, and `entries()` keeps all 3 entries including the duplicate. The message about the repeated key stays on its assertion. I group the several negative checks into combined `EXPECT_TRUE` conditions. That loses which part failed, which I accept for these one-line facts.

In the `FormatDouble` table, the case 9007199254740993.0 → "9007199254740992.0" depends on the literal rounding to 2^53 before the formatter ever sees it. It says little about the formatter beyond what the whole-number cases around it, such as 1e16, already cover. I drop it.

Other test files change alongside this one, folding the test-double headers together and merging overlapping tests, so this file's trimming is in the same spirit. Nothing in the code under test changes here. The tests should still pin the same rules: integers only from in-range whole numbers, doubles only when exact, NaN matched as NaN, text and dictionary readable only as themselves, and the shortest round-trip formatting with a trailing ".0".